Error messages from the Win32 binding, such as a port that fails to open, must reach the user intact and be easy to spot. A message box should show its UTF-8 text exactly, including Cyrillic such as "Ошибка открытия порта (2)", not mangled. It should also sit centred on the screen's work area, not wherever Windows happens to place it. This behaviour needs an automated check so it cannot silently regress.

The hard part of checking ws.ShowMessageBox is that it blocks. The box runs its own modal loop on the UI thread, so the test cannot inspect it after the call returns, and a second thread would not own the window. Instead I start one of the binding's timers with ws.StartTimer before the call. Timers should keep firing inside the nested loop, which the test also pins down indirectly. On each tick I use EnumThreadWindows on the current thread and take the first visible window of the standard dialog class "#32770". If none exists yet, the tick does nothing and waits for the next one. The shown.empty() guard makes sure I capture only once, even if the box is slow to close. I read the static text with GetDlgItemTextW at control id 0xFFFF, take GetWindowRect, and post WM_COMMAND with IDOK so ShowMessageBox returns. Afterwards I stop the timer.

The assertions compare the wide text with the Cyrillic literal. That catches any UTF-8 to UTF-16 conversion slip in the binding. They also compare the box's centre with the centre of ws.WorkArea(), with a tolerance of 1 pixel to absorb integer halving. If the binding does not yet convert text or centre the box itself, those code paths need a look. ShowForm() is called first, so the box has an owner window.